The PDF writer is getting font loading (TrueType and standard Type 1), which must write integers, object references and resource names like "/Arial". Font keys that users choose must be rejected when they cannot be written as a valid PDF name. Without that, a key containing spaces or delimiters would corrupt the file.

The formatting helpers cover numbers, strings, dates and ASCII85 encoding. They have nothing for integers, indirect references or names. The font-loading code I am writing assembles font dictionaries from pieces such as "/FirstChar", a "/FontDescriptor" reference and "/Name" followed by the key. I want those pieces to come from small functions that can each be checked on their own, instead of being concatenated inline. So I am adding intero via QByteArray::number, riferimento as the number plus " 0 R", and nomePdf as a slash plus the Windows-1252 encoding of the name.

For the name check, I could escape bad characters with #xx, but a font key is chosen by the caller. Refusing it is simpler, and LoadFont already returns false on failure. nomeValido rejects an empty string, anything at or below 0x20 or at or above 0x7F, and the delimiters ()<>[]{}/%#. Tests should cover the empty key, a space, 0x7F, each delimiter, non-ASCII input, and that riferimento(12) gives "12 0 R".